When the ChinaRen photo store's detail pass runs (update mode 2), it takes the raw comments script text that the index run already fetched. It then has to make sense of that text a second time. The pass should use the comments the index run already read, so the work isn't duplicated and every step agrees on the same data.

Right now the index run keeps a parsed `AlbumComments` in `IndexRun::comments`, yet `ReadDetails` is handed `run.commentsText`. So the detail step works from the raw script and rebuilds its own view of the comments, separate from the one the run already built. I'll change `ReadDetails` to take a `const tavrin::chinaren::AlbumComments*`. The caller passes `run.comments.get()`, and the header only needs a forward declaration inside `namespace tavrin::chinaren`, not the full include.

The pointer can be null when the run read no comments script, for example when `ReadIndex` fails. `ReadDetails` still runs in mode 2 regardless, so it has to handle null, and I'll note that on the declaration. I'm passing a pointer rather than a reference because the null case is real.

While I'm in `UpdateIndex`, the custo_id scan moves into the shared `tavrin::HighestPhotoNumber`. The `last` stop-id lookup is then gated on mode 0 directly. The merge loop goes to the common photo-merge helper, and with it the `newPictures`/`newComments` counters leave `IndexRun`. I still need to check where those totals get reported now.

A test should cover three things. First, mode 2 with a null comments pointer still fills in details without crashing. Second, comments read in the index run are the ones the detail step sees. Third, new photos are still numbered above the highest stored custo_id.